The codestream ignores the thread environment it is handed. Opening and closing tiles, and other shared-state work, are not serialized against other threads in the same group. Decoding with multiple threads needs these calls to run safely when an environment is passed, and to behave as before when none is.

Right now `rvd_codestream::open_tile` just discards its `env` argument. `rvd_tile::close` takes no environment at all. Both walk and change shared codestream state: the tile records, open flags and cache accounting. The rest of the multi-threading work, code-block access, codestream creation and restart, and synthesis start-up, is moving to take the group lock through a scoped `rv_env_lock` built from the environment. Tile open and close have to join in, or two threads could race on the same tile list. I'll put an `rv_env_lock` at the top of each function, ahead of the early returns, so that every path is covered. A null `env` probably means no locking, which keeps single-threaded callers unchanged.

`close` gains an `rvd_thread_env*` parameter. Its declaration, and every caller, need updating. I still need to check whether the header should give it a default of null. A test should open and close different tiles from several threads of one group, with no corruption. It should also confirm that a null environment still works.